The file-name test fixture builds its temporary directory from the gtest random seed plus the test name. When the same test runs in parallel, for example sharded or run by several processes at once, the runs pick the same directory. One run then wipes or deletes another run's files, and tests fail at random. Each run of a test needs its own directory that no other run can collide with.

Right now FileNamesTest::SetUp joins temp_directory_path() with "filenames_", the random_seed() and current_test_info()->name(). It then calls remove_all and create_directories on that path. The seed is the same for every process started with the same flags, and the test name is the same too, so parallel runs of one test compute the same path. Worse, the first thing each run does is remove_all the directory, which deletes whatever another run is using at that moment. Adding a pid or more entropy to the name would only shrink the window, not close it.

I'll use mkdtemp instead, with a "filenames_XXXXXX" pattern under the temp directory. mkdtemp creates the directory atomically with a unique name, so there is nothing to remove first and no create step that can race. It needs <cstdlib> and a writable buffer. pattern.data() on a std::string works for that. I'll ASSERT_NE the result against nullptr so a failure stops the test early. TearDown still calls remove_all(dir), and touch is unchanged. A test should run the suite in several processes at once and check that none of them sees another's files.